Formatting a route, choices or matrix document can yield output far larger than the engine input. Every public leg becomes an object, every intermediate stop of a transit leg is copied, and the origin and destination labels are copied into every journey that has a leg. A modest input with many journeys, legs, stops or long labels can therefore produce an enormous document. I want such documents refused up front with the error "document legs and stops must be at most 64 MiB or 16 times the input", before any formatting work is done. Ordinary documents must format exactly as they do today.

Today `format_journey` returns null for a journey that is null or has status "blocked". It also returns null when it cannot get a departure or an arrival in seconds from `seconds_from_minutes_field`. Otherwise it builds a public leg for each engine leg. `format_leg` works out the public type inline: it takes "kind" if set, else "type", reads "ride" as "transit", and falls back to "walk" for anything that is not a string. Nothing limits the size of the result, so the output grows with the number of legs, transit stops and repeated labels, not with the input's size.

I want an estimate of that growth computed from the engine value before anything is built. The alternative of formatting first and measuring afterwards would already have allocated the very thing I want to refuse. The estimate has to count exactly what formatting will make, or the check and the real output will disagree. So I pull the two rules it depends on out of the formatter. One is the "does this journey format to null" test, which moves into `placed_times` returning an optional pair of times. The other is the public type, which moves into `public_leg_type`, returning a view into the leg. `format_journey` and `format_leg` then use those helpers, so their behaviour stays the same while the cost walk shares the rules.

The cost of a journey works like this. It is zero if the journey would not be placed. Otherwise it is `kLegCostBytes` for each entry of "legs" when that is an array, with no filter on the entry's shape, plus `kStopCostBytes` for each intermediate stop of a leg whose public type is "transit". To that it adds the same cost for every entry of "segments", and each segment passes its own placement check. A journey's labels are charged only when the leg cost is non-zero, since only a journey with a leg gets labelled. A label costs its compact JSON text, capped at `kMaxRepeatedValueBytes` because labels have their own bound.

Several edge cases need care. Legs may be numbers, null, strings or arrays, and each still counts as a leg. "intermediateStops" counts only when it is an array. "ride" through either key counts as transit, as does a literal "transit", while "walk" does not. A leg whose kind is "ride" but whose stops are an object adds no stop cost. Blocked segments, and segments missing an arrival, contribute nothing even when nested.

The callers also have to change. `choices_text` has to add up the primary journey and every choice that does not repeat the primary, charging each with the origin and destination label costs, and call `check_expansion_cost` against the input size before any `public_form` work. I keep the repeat flags so the later loop does not compare the values a second time. `document_text` passes `text.size()` through to `format_public_document`. The sparse matrix grid has to charge each in-grid entry with its row's origin label and its column's destination label, including the null label used for indices past the end of the query's labels. Checking whether an entry is in the grid is then shared between the cost pass and the fill pass.

A test should pin the estimate to the real output. For a spread of engine journeys, I format a copy and sum the leg and stop costs from the public legs, then check that the estimate equals that sum with zero label cost, and equals the sum plus the label bytes only when the sum is non-zero. It should also fix the label costs: 2 for an empty label, the compact size for a small one, and the 1024 cap for long names. Finally, it should check the refusal boundary on both sides of 64 MiB and of 16 times the input.